The consumption-tax collection and the simplified-method class summary handle unusual sides badly. Some sides carry a tax class the class table does not hold, or a date that no rate covers. These are dropped without a trace, so the totals cannot be checked and the user never learns which sides were left out. The summary also merges taxable sales that have no business category, and sales of the legacy classes 1–6, into the category columns. The report could instead place them by the worksheet's own choices. Such sides should count as outside the tax and be listed, and uncategorized or legacy sales should be kept apart.

Today TaxCollection carries the base, the per-account class rows, the classed sides and the taxable sides, and nothing else. ClassSummary carries the base, the account rows and the side rows. A SummaryAccountRow has only its code, its name, `outside` (the sides without a class) and `byClass` kin0…kin6. When a side's FlgS names a class that the syohizei table lacks, or its date falls outside every rate, the collectors probably skip it or lump it in somewhere. Either way, the screen cannot tell the user which entries were left out. The schema work elsewhere now adds new class codes and meaning columns (Jigyo, Kyu) to syohizei. That makes a missing or old code more likely in practice, so this gap matters more.

I will add one shared record for such sides and a journal-ordered vector of them in both TaxCollection and ClassSummary. The record holds the side number, sub number, date, account code and name, the class number, and the signed amount, so the screen can list it as it stands. These sides still count in `outside`, and I will widen that field's comment to cover "outside the tax". I will not invent a separate total column: the amount is already counted once, and the list only explains it.

For the simplified method, kin1…kin6 should mean the sales recorded by business category (classes 61–66, 71–76). Taxable sales without a category would otherwise be dropped or put in the wrong column. They get an `uncategorized` total. Income sides of classes 1–6 get a `legacyClass` array indexed by the class itself, which wastes index 0 but keeps lookup plain. The report then chooses between the worksheet's default category and reading classes 1–6 as categories. The collector does not hard-code that choice. Each side row also gets a `category` (0 for none), so side detail can be grouped the same way. Purchases and 特定収入 count in no column, and the comment says so. The account list also includes accounts that have only a default class.

The collectors' bodies and the report or worksheet code that reads these rows all need updating. Tests should check several things. A side with an absent class lands in `outside` and in `unknownClasses` with its signed amount. A side whose date no rate covers does the same. Class 61 goes to kin1 and class 1 sales go to `legacyClass[1]`, not to kin1. Class 21 goes to `uncategorized`. A purchase class appears in no column.